The main window's widget members still carry names that say little about what they are, or are in Polish: boardID, open_comm, remoteconnect, Porty, antena1/antena2, kulka, pasek, English, Odczytmenu, OtwarcieportuCOM1 and more. Tests and the window's own code reach these by name, so anyone reading a remote-link test has to guess what "open_comm" or "antena2" is. I want the members to carry descriptive English names that say what each control does. Behaviour, texts, images and layout stay exactly as they are. The remote main-window tests must use the new names and still pass unchanged in meaning.

Right now the remote main-window tests talk to the window through its member names. They set and read boardID for the board identity. They check that open_comm is disabled while a bridge server listens and enabled again once the link has ended. They read the "image" property of remoteconnect to see the remote button's idle state. None of these names says what the control is. The window's remote-link code has the same problem: set_cable_button_enabled wraps open_comm, and hide_remote_indicators hides antena1 and antena2.

The need is only readability, so I am renaming and not restructuring. I choose names that say what the control is. boardID becomes board_identity_edit. open_comm becomes cable_link_button, since it opens the cable link. remoteconnect becomes remote_link_button. Porty becomes port_combo. The antenna pair becomes remote_lamp_waves and remote_lamp_still. kulka and blue_ball become cable_lamp_green and cable_lamp_blue. pasek becomes main_toolbar, English becomes english_action, and the read and COM-port actions get matching names. Some members, such as servicepassword, tcpippassword, connection_mode and status_panel, keep their names for now. I could also hide the widgets behind accessors like the existing cable_button_enabled. That would be a bigger change to the tests' style, and the RemoteWindow interface already covers what the engine needs. So I keep the members public and only rename them.

Everything that names these members has to move together, or the build breaks. That covers the window's header and its widget setup. It also covers the remote-link source file, which I am renaming as well from its unclear name. Then the cable tests, the remote-modes tests and this remote main-window test file. In this file the member references all change: the helper that types a key and a board identity, the client-link test that clears the identity and expects it filled back in, and the server-link test that checks the cable button and the remote button's image. The string literals stay, such as "0102030405060708" and "Zamykanie połączenia z centralą ... ". So do the timeouts and remote_image_idle.

One edge case is the window's object names. If anything looks widgets up with findChild, or stores settings or styles by object name, a rename of the member alone could quietly break it. I still need to check whether the setObjectName strings follow the members or stay as they were. The header comment in the remote-link file still mentions "the button remoteconnect". That comment is prose, and I should probably bring it in line too.

The tests themselves are the check here. They should pin down the same facts under the new names. After a client link, board_identity_edit shows the panel's identity. While the bridge server listens, cable_link_button is disabled. When the task gives up, it is enabled again and remote_link_button shows the idle image. Closing the window during a server link still joins every thread. Passing unchanged proves the rename changed nothing but names.